Several dialog source files each define their own small helper in an anonymous namespace that wraps QString::fromUtf8 around a C string. Every Hungarian label, title, button text and error message goes through it. The transfer-order dialog (TfrmAtutMegb) is one of them. The helper is copied from file to file. It converts at runtime, and it hides the fact that these are plain string literals. I want these dialogs to build their UI text the same way the rest of the code already builds its fixed strings. The visible text must stay exactly the same, accents included.

Right now TfrmAtutMegb's constructor sends every caption except "OK" through a local function `u`. That function lives in the file's anonymous namespace and returns QString::fromUtf8(t). This covers the window title "Átutalási megbízás", all the non-empty QFormLayout row labels, the "Ft" label, the "Mégsem" button and the "Érvénytelen betűméret!" message in FloatEdit2Exit. The same file already uses QStringLiteral for strings without accents, such as "HU", "000" and "OK". So there are two styles side by side, though the split is not strictly by whether a string holds non-ASCII characters, since the plain-ASCII "Ft" also goes through `u`.

The helper works, but it costs something. Each call decodes the UTF-8 at runtime and allocates. The same four-line function is also defined in other dialog files: the vegyes bizonylat tétel form, the napi bank összesítő form and the pénztárbizonylat form. Nothing is really broken. This is cleanup and removal of duplication.

I could move `u` into a shared header so it exists only once. That keeps the runtime conversion and an extra name that adds nothing. I could also use QString::fromUtf8 directly at each call site, but that is just as verbose. QStringLiteral builds the QString data at compile time. The file already uses it for its ASCII strings, so switching everything to it gives one style across the dialog. QStringLiteral stores the literal as UTF-16, so the compiler has to read the source file as UTF-8. That is the one thing to check. These files probably already rely on that, because `u` was only correct when the bytes in the literal were UTF-8. Still, the build flags (for example /utf-8 on MSVC) need a look before I trust the accented characters.

The change itself is mechanical. I delete `u` from the anonymous namespace and replace every `u("...")` with `QStringLiteral("...")`. Some lines get longer. The "Átutaló számlaszáma", "Összeg" and "Jogosult számlaszáma" rows wrap onto a second line to stay within the column limit. The "Jogcím" row still fits on one line. The rest of the code stays as it is: the edit() and wholeEdit() helpers, field lengths, default texts and the validation threshold of 8 in FloatEdit2Exit. An empty label like the QString() for Edit14 remains as it is. I will make the same replacement in the sibling dialog files that copy `u`, so the helper does not survive anywhere. Then I will search for leftover `u(` calls, because any I miss will fail to compile once the helper is gone.

One edge case to watch: `u` took a const char*, but QStringLiteral only accepts a string literal. If a call passed a variable or a `const char* const` constant, it cannot be switched directly. In this file every call uses a literal, so it is fine. In the other files, constants like kRvtTitle need checking to see whether they ever went through `u`.

For testing, the behaviour should not change at all. A useful check builds each dialog and confirms that the window title and a few form labels contain the exact accented characters. For example, windowTitle() should equal "Átutalási megbízás" when compared against a QString built from known code points. That would catch a source-encoding mismatch. Triggering FloatEdit2Exit with a value below 8 should still show the same error text.